Choosing the stage editor from the title screen only shows a message saying the editor is not available in this version. The play screen's editor command just returns to the title. Both entry points should open a working stage editor window so players can build and edit their own stages.

Right now, the Application class holds the play form, the title form and the help window, but it has no editor. In ChangeScreen, mode 1 shows an information box saying the stage editor cannot be used yet and then goes back to the title. The play form's showEditor hook also just calls ShowTitle. I'll forward-declare FormEdit in the header, give Application a unique_ptr member for it, and add an Edit() accessor next to Play() and Title(). That way the class owns it the same way it owns the other forms.

In Main, the editor must be built after formMain_, because its constructor takes the play form by reference along with game_, platform_ and files_. The editor's hooks for showTitle and help reuse Application's existing handlers. Mode 1 clears game_.mapFilePath and sets stageNo to 0 before EditStart, so the editor begins from an empty stage. From play, the editor only needs to be shown, raised and activated.

A test should check that mode 1 opens the editor rather than the old message. It should also check that the editor's title hook returns the player to the title.